The helper that reports how many service slots of a kind are in use is called usedCount. Next to its siblings usedGroups and usedEntries, that name does not say what is being counted. The transponder bound has a similar problem: one file has a file-local helper that clamps the satellite's transponder count to the slot limit, while another file writes the same clamp out inline. I want one clearly named way to ask for each of these bounds, used the same way across the project, so every caller clamps identically. What the program does must not change.

Throughout the service operations, every bounds check and loop limit asks usedCount(doc, kind) for the number of services in use. In this file that covers MoveServicesTo, MoveServiceBlock, MoveServicesBy, DeleteServices, SetServiceFlag and AddToFavoriteGroup. The sorting, editing, filtering, duplicate-finding and matching code makes the same call, sometimes as serviceops::usedCount. The name is a weak fit beside usedGroups and usedEntries: a reader has to check the argument list to see that it counts services. So I am renaming it to usedServices everywhere. I am not keeping usedCount as an alias, because two names for one bound is exactly the kind of drift I want to get rid of.

Transponders have a related problem. The satellite and transponder editing code defines a local template, usedTransponders, that returns std::min of the satellite's tpCount() and layout::kTransponderSlots. The service-key code (keyOf) writes that same min out by hand. I am taking the local template out of that file and having keyOf call usedTransponders(satellite). That means the helper has to live somewhere both files can reach, probably next to usedServices in a shared header. Once the filter code no longer writes serviceops:: in front of the call, usedServices has to be visible there without that qualifier too. I still need to check where the declaration ends up, and that this file's using namespace serviceops does not make the call ambiguous.

The main edge case is that behaviour must not move at all. usedServices has to return exactly what usedCount returned, and the shared usedTransponders must keep the clamp to kTransponderSlots. That clamp is what protects keyOf when a file reports more transponders than there are slots. The comparisons in this file also stay as they are. MoveServiceBlock still rejects first > last and last >= the used count. DeleteServices and SetServiceFlag still reject an empty span before checking validPositions. AddToFavoriteGroup still sizes its present vector to the used count. Only the name of the callee changes.

Other places need a look as well. The DeleteSatellite and DeleteTransponder loops, the anyService and removeServices templates, purgeKind, MoveService, SwapServices, InsertFromClipboard, MarkDeleted, CopyService and the paste path all call the old name. So do SortAlphabetical, SortScrambledFirst, SortFavoritesFirst and SortBySatellite, and matchServices. Any file not yet touched that still calls usedCount will fail to compile, which makes missed callers easy to find. I will also search for other inline min(tpCount(), kTransponderSlots) expressions that could use the shared helper.

Because this is a rename, the existing tests should pass without edits. It is still worth pinning down the boundaries. A move, delete or flag change that names a position equal to the used count must return false. AddToFavoriteGroup must return nullopt for a position out of range. keyOf must return nullopt when a service's tpIndex is at or beyond the clamped transponder count, including a satellite whose tpCount is larger than kTransponderSlots.